Encrypted PDFs that use AES cannot be opened: any AES-128 (/V 4 with /AESV2 crypt filters) or AES-256 (/V 5, /R 5 or 6) document fails with "Unsupported encryption method" before a password is tried. These are now common, so such files should open like the RC4 ones: the password is checked and strings and streams are decrypted with the method their crypt filter names. A crypt filter or method that cannot be handled should still be refused up front, with an error naming it. The comment on ReadEncryptDictionary should state the new order of checks and errors.

At present, before anything else, ReadEncryptDictionary calls CheckMethod. It treats /V 5 or /R 5 or 6 as AES-256. For /V 4 it follows /StmF and /StrF into /CF to find each /CFM, and throws for /AESV2 or /AESV3. All other filter content is ignored, so a /V 4 file with a misspelled filter name or an unknown /CFM is quietly handled as RC4. The header says this in step 1 and adds that /Filter, /V, /CF, /StmF and /StrF are otherwise not read. Now that AES is to be supported, that part of the contract is wrong and has to be rewritten.

I am moving the crypt-filter reading into its own step that returns the method for strings, for streams and for embedded files. For /V 4 and above it resolves each name. /Identity, or an absent name, means identity. A name that is missing from /CF, or a /CFM outside /None, /V2, /AESV2 and /AESV3, raises EUnsupportedEncryption carrying that name. On top of this sits a fit check against the key. /R 5 and 6 give a 32-byte key that only AES-256 can use, so /V2 or /AESV2 there is refused. Every other revision gives at most 16 bytes, so /AESV3 there is refused. I prefer this to keeping a version-based refusal list because the filters are what actually say how each object is encrypted, and a wrong guess would otherwise produce garbage instead of an error.

There are edge cases the comment must state exactly. /R 5 and 6 do not use the file identifier, so step 2 is skipped for them. A bad /ID can then no longer fail an AES-256 document. An AES-128 filter makes the key 16 bytes whatever /Length says. For /R 5 and 6, /O and /U need at least 48 bytes and reuse the existing "Invalid Owner Key." / "Invalid User Key." messages. /OE and /UE need at least 32 bytes, and /Perms, when present, at least 16. /EncryptMetadata false has a second effect: besides the /R 4 key change, it keeps metadata streams in clear, and for /R 5 and 6 it does this alone. Embedded files fall back to the stream filter when /EFF is absent. The header should probably say that too, or at least the code should be checked against it.

The tests change with this. The unit test that expects AES to be refused first goes away, as does the corpus test that expects q-aes-128.pdf and q-aes-256.pdf to be refused before any password. Both files join the real-file table instead, opened with the owner password and decrypting a known string and content stream. New unit rows should cover an undefined filter name, an unknown /CFM, /AESV3 under /R 4, /V2 under /R 6, and the minimum lengths of /O, /U, /OE, /UE and /Perms.